The download manager limits how much fetched data it keeps in memory only by counting items: up to a fixed number of chunks may wait for the file thread. Each chunk can be large, so on a slow disk this cap allows a great deal of memory to pile up. Files held in memory while they wait for delivery are not limited at all. I want a configurable limit, with a sensible default, on the total bytes these queues hold at once. When the limit is reached, downloading should pause. One item larger than the limit must still get through when the queues are empty. Tests need to be able to read the current and peak queued bytes.

Today only the item count of resultqueue holds the producer back. Dispatch and CollectResults each carry their own copy of the loop that waits while resultqueue.Count() exceeds MaxQueuedItems and fileerror is unset. Dispatch then marks lastprogress if it waited, because waiting on the disk should not count as server silence. Both then enqueue the task and notify filewake. The size of a chunk plays no part in the wait. Once the file thread stores a single-chunk file in memory, its bytes sit in a record until the event thread delivers it, and nothing limits them. A byte limit therefore has to cover both the results in flight and the memory-held files waiting in memfilequeue.

I will fold the two wait loops into a single QueueResult. It waits while the item cap is passed, or while the current count plus this task's bytes would exceed timings.maxqueuedbytes, and stops waiting once fileerror is set. It then adds the bytes, enqueues the task, notifies, and returns whether it had to wait, so Dispatch can keep its lastprogress handling. The byte condition applies only when queuedbytes is above zero. That way a single item larger than the bound can pass into empty queues and the run cannot deadlock. The token is taken once before the loop. The per-iteration token in CollectResults goes away with the duplicated loop. I keep the count in an atomic instead of a mutex-guarded field. Only the run's thread raises it and the file and event threads lower it, so fetch_add and fetch_sub are enough. A compare-exchange loop keeps the peak, which RunList resets after ResetRunState.

Every path that drops or finishes a result must take its bytes off the count. A result from a run that has ended is discarded in FileThreadLoop and subtracts its size there. When storing fails, the held task's bytes and everything in resultqueue are subtracted. That is why ReleaseTasks(resultqueue, …) becomes a ReleaseResults that subtracts each task. A successful store subtracts at the end of StoreResult. A held-back task goes back into the queue without being added again, because its bytes were never taken off. In EventThreadLoop I note whether the key came from memfilequeue and what its stream size is, and I subtract that after the record is released. I still need to check the memory path of StoreResult, to confirm that the chunk bytes it writes into a stream are counted so that this later subtraction balances them.

ResetRunState drops the queued records along with their memory-held files, so after clearing the queues under runmutex it can simply set the count to zero. Tallying each one would gain nothing.

The header needs the new private helpers, the two atomics, and public QueuedBytes() and PeakQueuedBytes() accessors. TDownloadTimings gets maxqueuedbytes, defaulting to 16 MiB. The comment on MaxQueuedItems should say that whichever limit is reached first holds the producer back.

The test should mix many single-chunk files, which are held in memory, with a few multi-chunk files that go through the download folder. It runs against two servers, with a bound of four chunks, a bound below one chunk, and a free-flow case. In the held cases, the first delivery callback blocks until one more chunk would no longer fit, and the test confirms that this point is reached. For every case the test asserts that all files arrive intact, that the peak stays within max(bound, chunk), that the peak is above zero, and that the count returns to zero after the run.